The x86 emitter can only encode jmp and conditional jumps with a 32-bit displacement. Short branches, which need only an 8-bit displacement, therefore cost several extra bytes each. I want callers to be able to emit the short two-byte forms when the target is close, to get denser code.

Right now jmp and jcc take only a Rel32, and the Label-based jmp always emits Rel32{0} and leaves branch_to to patch it. I'll add a small Rel8 type alongside Rel32 that holds an int8_t. Its from() returns std::nullopt when the value is outside -128..127, so a caller can't silently truncate a displacement that is too far. The displacement counts from the end of the branch, the same way Rel32 does. I'll add Rel8 overloads of jmp and jcc. jmp emits 0xeb followed by the byte. jcc emits 0x70 OR'd with the condition code, then the byte, which assumes Cond values fit in the low nibble.

I'm leaving the label path on Rel32. Picking a short form for a forward label would mean knowing the distance before binding, or relaxing the branch later, and that is a bigger change. Tests should check the bytes for jmp and for a couple of jcc conditions. They should also check that from() accepts -128 and 127 and rejects -129 and 128.